When a grid cell's text is split into several script runs, every resulting text item reports the same grid column, which is the cell's starting column. Each run should report the column where it actually begins within the cell's text. Code that maps items back to their position in the value then locates later runs correctly.

In Flow::emit_line, a cell's character string is split by script_pieces into runs, and each run becomes a TextItem. The x position already advances per run by text_columns(piece.text) times the column width, so the runs are laid out in the right places. But grid_column is set to c for every run. Anything that maps an item back to a column in the value's text therefore sees later runs as starting at the cell's first column. My fix keeps a running count of logical columns, starting at zero, and adds it to c, then bumps it by text_columns of each piece.

I count logical columns rather than deriving the column from x. The scale factor (span over columns) belongs to layout, while the grid column should describe the text itself. A single-piece cell keeps reporting c as before. A test should split mixed-script text into several runs and check that each run's grid_column equals c plus the widths of the runs before it.